The tests locate the shipped language files by walking two directories up from the test-data directory. That ties them to the current layout of the test-data folder, so moving it breaks them. The tests should find the shipped German language file and the language directory from the project source root instead.

The German coverage test in `MainWindowRunTest` reads `German.lng` through `TESSORA_TEST_DATA_DIR` with "/../../data/lang/German.lng" appended. Another test's `ShippedLanguages` constant builds the same relative path. Both quietly assume the test-data directory sits exactly two levels below the source root. If that directory moves, or the macro is pointed somewhere else, `ReadLanguageFile` fails. The German test at least fails at its `ASSERT_TRUE`, but the cause is a wrong path rather than a missing translation.

I want the real anchor, which is the source root, so both places should use `TESSORA_SOURCE_DIR` followed by "/data/lang". I need to check that this macro is defined for every test target that compiles these files, probably in the build script next to `TESSORA_TEST_DATA_DIR`. Both places have to change together so they agree. The existing tests already pin down the behaviour that matters: the German file loads, and every text in the window and its queue and processing pages has a translation.